The run report flags differences that the run itself expects. A copied table whose target keeps built-in rows after emptying is marked as a row-count mismatch. A resumed run's tables that its earlier part already copied appear as plain skips with no counts. Operators then chase false warnings. The report should explain these expected cases in the row's notes and keep warnings for real discrepancies.

Today TableResult carries sourceRows and targetRows, and the text side flags any copied table where the two differ. It cannot tell built-in rows that emptying leaves in the target apart from lost rows. A resumed run's already-done table looks like any other Skipped one. I'll add a keptRows count, which defaults to 0 and is counted inside targetRows, so the mismatch check can compare sourceRows plus keptRows against targetRows. I'll also add an earlierPart flag whose counts a front end fills from the earlier part's saved report. I'm adding fields rather than a new status so existing status handling keeps working.

The JSON writer and reader need both fields, written only when set, so older reports still load. Tests should pin these cases. A table with a kept row is noted and not flagged. A table whose target is missing one row is still flagged. An earlier-part table shows the previous counts, or says that they are missing.